When one server takes over the lease of a holder that has ended, the user places recorded under the old holder stay in the store. Those users look present when they are not. The takeover should clear the ended holder's places, and the lease should never change hands without that cleanup.

Today TakeOverServerLease runs one UPDATE on server_leases. It moves the row from formerHolder to the new holder, resets users to 0 and extends expires_ms. If exactly one row is affected it calls SetHolder. Nothing removes rows in user_places that still name formerHolder. The user count is zeroed, but the places behind it stay until something else clears them. A separate sweep, such as the periodic CheckPlaces, could remove them, but for a while the store would show ghosts. Deleting them in the same step ties the cleanup to the moment the holder is known to be gone.

I'll do the UPDATE and a DELETE FROM user_places WHERE holder = formerHolder inside a single Transaction on the same database handle. If the UPDATE matches no row, or the DELETE or the Commit fails, the function returns false and SetHolder is not called, so the takeover and the cleanup happen together or not at all. A test should take over a lease whose holder had places and check that those places are gone and that places of other holders remain. The test fixture's new lease() accessor and the configurable placeCheckInterval probably help with that.